When the host application installs a global locale with digit grouping, which is common on point-of-sale tills, the numbers the library writes may pick up thousands separators. This applies both to the session numbers and codes in the requests it sends to the device and to the pipe-delimited responses it returns to the caller. A value like 123456 could come out as "123.456" and corrupt the protocol. Every number the library formats should stay plain digits whatever the application's locale is. A test should prove it.

The SAT functions build requests such as "6|123456|12345678" and return responses like "123456|10000|…" or "1234567|06010|1999|Erro no XML: ||". If any of that formatting goes through a stream or a facility that picks up the global locale, then a numpunct that groups by three with '.' as separator turns 123456 into "123.456". The device would then misread the session or the caller would misparse it. The formatting code itself still needs a look to see where streams are used. The fix probably belongs there: imbue the classic locale, or use locale-independent conversion. This test file only pins the outcome.

For the test I set a global locale built on std::locale::classic() with a Grouped numpunct facet, separator '.' and grouping "\3". Then I call ConsultarStatusOperacional(123456, kCode) and capture device().lastRequest(). I also send EnviarDadosVenda(1234567, kCode, "not xml") so that a library-built refusal containing a seven-digit session gets formatted. I restore the previous locale before any EXPECT, so a failure cannot leave other tests running under the grouped locale. I check the exact request, the first 13 characters of the status response, and the full refusal string. Those three values cover the outgoing session number, the echoed session, and the locally generated error.

While I'm in the file, the one-line `if (blocked) ASSERT_EQ(...)` in the bloqueio test gets braces. ASSERT_EQ expands to a statement with its own branching, so bracing it avoids dangling-else warnings. It also adds the `<locale>` include that the new test needs.